The host-level tests that load the plug-in's VST3 bundle only check hidden nests in a restored state. Two other kinds of hostile input are never put through the real bundle. One is overlong markup, which the parser might read as a deep nest or an endless instruction. The other is very wide states: huge names, names written as character references, and thousands of children. We want both covered at host level. Overlong markup must be refused quickly and change nothing. A wide state must restore quickly, save quickly and compactly, and read back into a fresh instance with every host-visible value equal, bypass included.

The hidden-nest test in this file builds each case from `hiddenNests (levels)` and times the restore in its own lambda. It times a copy of the state with the first byte set to 'X'. The plug-in drops that copy at once, so the time measures the host's and the framework's hand-over. The test then takes the difference, retrying up to five times while the difference stays past `stallBoundMs`. Overlong markup and wide states need exactly this measurement, so I will not copy the loop a third time. I am moving it into a namespace-level helper that takes the plug-in, the raw bytes and the bound, and returns the time beyond the hand-over. Its comment on retries keeps the reasoning: a stall shows every time, a busy machine's pause does not.

The helper takes a `std::string` of bytes, not a `juce::String` of XML. The new crafted inputs, `overlongInputs()` and `wideInputs (...)`, are shared with the processor and preset tests and come as byte strings. Some of them may not be valid text, so the state block has to be built with `stateBlockFromBytes`, not `stateBlockFromText`. The hidden nests go into the same vector of `CraftedInput` by calling `xml.toStdString()`. One loop then covers all of them, and the test name grows to say so. The printed summary no longer reports raw elapsed time alongside the difference. It reports only the time beyond the hand-over, because that is what the bound applies to.

Wide states are a different claim: they are accepted or partly accepted, not refused. They need their own test. For each wide input, I first give the plug-in random values and run a save/restore round trip. That normalises the values to what the host sees after any restore, so the later comparison is fair. Then I time the restore against 200 ms scaled by `timeScale`. Saving must be quick too, so I time `stateOf` with `shortestTimeMs`. A wide input must not blow up what we write next, so the inner component state must stay under 16 KiB, far inside what the plug-in will read. It must also be more than 1000 bytes, so a nearly empty save cannot pass by accident. The VST3 wrapper wraps our bytes in XML with an `IComponent` child holding base64. I need a small helper that extracts and decodes that child to measure what the bundle actually wrote.

The round trip is the core check. A fresh instance restored from the saved block must report the same host values as the original. Those values include the wrapper's own Bypass parameter, because a host restores that too. I will find Bypass by name and append it to the values. I also assert that the fresh instance has `numParameters + 1` values. Otherwise a missing Bypass would make the two sides equal trivially.

Edge cases are mostly carried by the shared inputs. Names cut at the character limit, names given as references to characters outside the Basic Multilingual Plane, and thousands of children naming one parameter are all probably included. The processor-level test decides which of these are accepted with which name. Here I only need values equal between the original and the fresh instance, so this test does not depend on that mapping.

Other places change alongside this. The processor tests add overlong inputs to the malformed cases and add a wide-block test. The preset folder and on-screen tests write the same inputs as files. Those files need the shared input generators to exist in the test helpers, and that still needs a look before this compiles.